Loading a .mox level has two gaps in how it restores adjoins. It borrows two working fields on every surface to carry the adjoin columns until all sectors are read. It also gives no warning when an adjoin in the file points one way only. The loader should restore adjoins in file order without touching those surface fields, and it should report one-sided adjoins. Saving a .mox builds a throwaway string for every formatted line, which costs time on large levels. The saved text must stay byte-for-byte the same.

Today `LoadFromMox` reads the geometry through `ReadMoxSectorBody` with default `TMoxSectorOptions`. Each surface's adjoin sector and surface columns end up parked in `sf->nadj` and `sf->tmp`. After the loop, `ResolveAdjoins(*this, first)` walks every surface from the first new sector onward. It turns the pair into `sf->Adjoin` and treats -1 in either column as no adjoin. It also zeroes both fields. This works, but `nadj` and `tmp` have other meanings elsewhere: the JKL writer emits `surf->nadj` as the adjoin column. Overloading them as load-time scratch is fragile. The resolution also never checks whether the adjoin it wires up is mutual, so a broken .mox loads silently with one-sided adjoins.

My plan is to have the reader collect the adjoin references into a vector of `TMoxAdjoinRef`, which it fills through an `adjoins` pointer in `TMoxSectorOptions`. Each ref holds the owning surface, the target sector and the target surface index. `ResolveAdjoins` then only walks that list and assigns `Adjoin` through `GetItem` on the sectors and surfaces lists. An index that names a missing sector or surface raises the list error, which stops the read as before. It finishes by calling `WarnOneSidedAdjoins(lev)`, so the mox path reports the same way as the shared adjoin code in the `Adjoin` header. I prefer this to keeping the scratch fields and adding a warning pass on top, because the fields would still be borrowed and would still need clearing.

Some edge cases follow from this. The "-1 means none" rule now has to live in the reader, which should probably push a ref only when both columns are real indices. I need to confirm that rule and confirm the reader no longer writes `nadj` or `tmp`. The sector index is still used against the level's whole sector list, as before. That is probably fine because the list should be empty when a .mox load starts, but it is worth a look. Refs are applied in file order, so if two surfaces claim the same target, the outcome matches the old loop.

On the saving side, `SaveToMox` formats every line with `SPrintF` and passes the temporary to `WriteLine`. The corner data for each surface is concatenated into a separate `line` string and then copied again. I'll switch to `WriteLineF`, which formats straight into the writer's buffer. The corners are appended with `SPrintFTo` into `w.Pending()`, so they form their own line after the surface line that `WriteLineF` has just written, and `w.EndLine()` closes it. The colormap and sound fields become two `%s` arguments, each passed through `Dash`, rather than one concatenated string. That yields the same bytes with one fewer temporary. The JKL writer is moving to the same writer calls, so both writers stay consistent. The include list gets sorted, and `<vector>` and the `Adjoin` header are added.

Nothing else in this file should need to change. The format strings, the six-decimal scales and the -1 adjoin sentinel on the save side all stay as they are. I do need to check that `WriteLineF` and `Pending` with `EndLine` compose correctly: the pending buffer must be empty once `WriteLineF` has written the surface line, so appended corners land on a fresh line and not on the surface line.

Tests should cover several things. A level with normal two-sided adjoins should save and reload with identical adjoins, and the saved text should match the old output exactly, including the corner and colour columns. After loading, `nadj` and `tmp` on surfaces should not carry adjoin indices. A file with a one-sided adjoin should load and produce the warning. A file whose adjoin names a nonexistent sector or surface should fail the load through the list error.